When an EF file (the E or F file) has a byte-order mark somewhere other than the very start, staging reads that mark as part of the text. This happens when two files are joined or a line is pasted in from another file, and it applies to both UTF-8 and UTF-16 files. The mark is invisible, but it ends up inside values such as the data identification number, so rows come out wrong or fail to match. Any U+FEFF inside these files should be ignored, so the lines stage exactly as they would without it.

ReadEFLines handles two layouts. A UTF-16 file, recognised by an FF FE or FE FF start, is decoded as a whole after its first two bytes and then split on CR LF, LF or CR. Any other file is handled line by line, each line decoded as UTF-8 or CP932 into `s`. The leading mark is dealt with there, but a U+FEFF later in the text survives decoding. It can sit at the start of a later line or in the middle of a field, and it then travels into the staged values, for example inside the data identification number of an E line.

The shared text reader, decodeLines, has the same gap. My fix there is a small helper in the textfile namespace that removes every U+FEFF. I run it on the decoded text before the empty check, so a file that holds nothing but marks counts as Empty. In the EF reader I call the same helper instead of writing a second removal. For the UTF-16 branch I drop the const on `text` and strip it before splitting. For the per-line branch I strip each decoded `s` before appending it. I remove the mark everywhere, not only at line starts, because a pasted fragment can leave one mid-value, and U+FEFF has no legitimate use inside these records. The people import reads through the shared reader, so it should benefit too, but its own test should confirm that.

The staging test should write real bytes through QFile. It needs a UTF-8 file with a leading EF BB BF and a UTF-16LE file starting FF FE. Each should have marks at the start of a later line, inside the data identification number, and at the start of the F file. The test should check that staging does not throw and that kEfdata holds exactly the three expected rows.